The UI tests click controls with QTest::mouseClick sent straight to the widget. This reaches a control even when it lies outside its window, is covered by another widget, or moves between press and release. Such tests can pass where a real user's click would fail. Clicks in tests should behave like a real pointer and should fail with a clear reason when the user could not reach the control.

Today pressControl and the many local click helpers call QTest::mouseClick on the widget itself. That sends the press and release directly to the control, with no hit-testing through its window and no events processed in between. A button hidden behind a label, or one shifted by a layout that settles after the press, still gets clicked. I want one shared pointer click that goes through the top-level QWindow. It maps the point (the centre by default) into the window, checks with childAt that the control or one of its descendants is what lies there, and fails naming whatever covers it, or saying it lies outside the window. Between press and release it runs pending events, so a moved control loses the click, as it does under X.

Double clicks on list lines need the same route, so I add a window-level double click that takes an explicit point. Every test helper that used mouseClick moves to this: the click functions, list item clicks and modal-dialog buttons. Where a line is wider than its list, its centre may fall outside, so the line double click aims near the line's start. Tests that waited with qWaitForWindowActive may need a polled isActiveWindow check instead. The suites should still pass, and a covered control should produce a readable failure.